The SIMD lane twiddle factors for the vocoder FFT should come from the same turn-based cosine/sine computation used elsewhere. That keeps every root consistent and usable at compile time, and lets the separate complex root helper stop being a dependency here.

Right now laneRoots calls forwardRoot(first + lane * step, period) for each of the four lanes. It reads the real part from root[0] and the imaginary part from root[1], casts both to float, and packs them into a Complex4. I want it to use the cosine/sine-of-a-turn helper instead, which returns a CosSin with named cosine and sine fields. The catch is the sign convention. A forward FFT root is exp(-2πi·k/n), so the real lane is the cosine and the imaginary lane has to be the negated sine. If I drop that minus, every forward transform quietly becomes an inverse one.

The function is constexpr, so I need to confirm cosSinOfTurn is constexpr too. I also need to check that it reduces indices at or beyond period correctly, because first + lane * step can exceed period. Other callers of forwardRoot probably need a look as well, to see whether it can go away. A test should compare laneRoots against exp(-2πi·k/n) within float tolerance. It should pin exact values at quarter turns, such as k = period/4 giving (0, -1), and cover indices that wrap past period.